When a task has flip, rotation or crop applied, the text and image overlays in the encoded output come out in the wrong place or orientation, unlike the preview. Overlays should appear upright and exactly where the user put them in the preview, whatever transforms the task uses.

Right now the encoder's OnVideoInputHook calls DrawTaskOverlays for each task. That draws the overlays onto the raw decoded frame before the filter graph runs. The task's flip, rotation and crop then act on the overlays too. So a rotated task gets a rotated caption, and a cropped task can push an overlay off-frame or shift it. The preview places overlays on the frame after those transforms, so the output disagrees with what the user positioned.

I'll move the overlay drawing to OnVideoOutputHook, which gets the frame after filtering. The lambda body stays the same: look up the task by TaskIndex and call DrawTaskOverlays. The other option is to pre-transform the overlay coordinates and bitmaps so they survive the filters. That would copy every filter's geometry into the drawing code. I still need to check that the output hook's THookInfo gives the filtered frame's dimensions and pixel format, since DrawTaskOverlays probably assumes one layout. I also need to check that overlay positions are stored relative to the preview's post-transform frame. A test should encode a rotated, cropped task and check the overlay's position and orientation against the preview.